The PROJ cross-check tests still call the old chain helper, which is built only from a source form. Conversions in the engine are now expressed as a source form paired with a target form, and these tests should go through that same path. That way the tests exercise the code real callers use, and they keep building once the old helper is retired.

Right now the two cross-check tests, Htrs07CartesianToTm87 and Tm87ToHtrs07Tm07, include engine/chains.h and call ChainOfPoint with a context, a source Form and a brace-initialised triple. They then read fields off the PointResult, r.ggrs87.easting/northing in one test and r.htrs07.easting/northing in the other. ChainOfPoint knows nothing about the target, so the test is not stating which conversion it is checking. The conversion API in engine/conversion.h takes both ends explicitly. I construct Conversion(context, source, target) with kHtrs07Xyz→kGgrs87Tm87 and kGgrs87Tm87→kHtrs07Tm07, and call Chain on an Xyz built from the coordinates and passed through .data().

Chain still returns a PointResult, so the tolerance checks and worst-case hypot accumulation stay as they are. That keeps the tests comparing the same numbers as before. I'm not rewriting the tests around some narrower per-target result. Keeping PointResult means the assertions need no change, which makes it easy to see that behaviour is preserved. I should still check that Xyz and the pointer overload of Chain exist with that signature, and that no other file still includes chains.h. The tests should continue to pass against the PROJ reference rows with ZeroCorrections().